Restoring a backup with qvxctl always saves a safety copy of the controller first and refuses to write anything if that copy fails. On machines where no data folder can be written, restore is therefore impossible. Users need a way to restore there anyway, skipping the safety copy deliberately, and the failure message should point them to it.

Today `restore` calls `document::saveSafetyCopy` into `document::safetyCopyFolder()` once `--yes` is given. If that fails it returns `kBackupError` with "nothing written: the safety copy of the controller failed:" and the reason. Otherwise it prints the copy's path and goes on to `writeDeviceSettings`. There is no way around this, so a read-only or missing data folder blocks every restore. I want an opt-out rather than silently falling back when the save fails. The copy protects the user's current controller state, so skipping it has to be an explicit choice.

I'll add a `--no-safety-copy` argument in `parseCtlOptions` that sets a `safetyCopy` field on `CtlOptions`. The field defaults to true, which is probably set in the header. `restore` only makes the copy, and only prints the "safety copy:" line, when that field is true. The failure message should name the flag, and the usage text needs a line for it.

Tests should check four things. The flag parses. The default still makes the copy. A failed copy still stops the restore and its message mentions the flag. With the flag set, nothing is saved, no "safety copy:" line is printed, and the write and read-back go ahead as before.